When the "从" issue box names a later issue than the "到" box, the draw range is reversed and selects no draw. Today only the batch validation window reports this, and it does so through its own check. The filter validation window quietly produces an empty report instead, and the statistics windows give no explanation. Every window that takes this range should tell the user, in the same words, that the range is reversed and which two issues were chosen. A window that fails this way should keep the report it was already showing.

The only check for a crossed range today sits inside the batch validation's WriteReport. It compares the two combo box texts and writes the "开奖期号范围颠倒" message into FileName. The filter validation's RunValidation does not check at all. It goes straight to LoadDrawRange and ends up with a report that has only the head, the column heads and the closing line. I want the comparison and the message in one shared place. The range-key code (MoveIssueRange and friends) already lives in the statistics range unit, so that is a natural home. I will add a function that returns the message, or an empty string when the range is in order or either end is blank, since a blank end reaches to the end of the history. Issues compare as text, the same way the draw queries select them. I will also add a check that throws a runtime_error subclass whose what() carries the message as UTF-8. The statistics code sits deep in call chains, so it can throw and let the window catch.

In the filter validation, the draw-source branch should warn with the existing "过滤校验失败" prefix plus the message, then return before the current report is touched. The batch window's inline copy should come out, unless another path still needs it; that needs a look. The statistics window catches the new exception. During page building it marks the page failed; otherwise it rethrows.

The unit tests should cover in-order ranges, a single issue, ranges crossed across years and within one year, and each blank end. They should also check the exact message text and that the throw carries the same text.